The POSIX fingerprint of a file is computed inline from its status in the file-identity code. Other places also need the fingerprint as it was at opening: the input file and the copy routine. Each would have to rebuild it from a status they already hold. The same status should give the same fingerprint everywhere, from one definition, with no extra system calls.

Today `fingerprint_of` calls `sys::fstat` on the handle and then fills the fingerprint's identity, size, modified and changed fields by hand. The two times are converted to nanoseconds from `st_mtim` and `st_ctim`. The input-file opening and the copy routine already take an fstat of their own. They want the fingerprint from that status, to record it at opening and to compare it with the expected one before copying, without another fstat. Copying the four assignments into each place would let them drift apart, and the equality checks against a hashed fingerprint depend on every path producing exactly the same values.

So the conversion moves into the POSIX identity header, next to `of_status`, as a function that turns a `struct stat` into a fingerprint. `fingerprint_of` then reduces to the fstat, the error return, and one assignment.

The error path stays the same: a failing fstat still returns `last_system_error()`. A test should check that the fingerprint `fingerprint_of` gives for an open file equals the one built from that same file's status.